The console can only record a managed server by IPv4 or IPX address. A server that is reachable over IPv6 cannot be given that address, so the address is neither kept in the saved server list nor used to recognise the server. Servers should be able to carry an optional IPv6 address. It should survive a save and reload, and incoming traffic from that address should map back to the right server name. The saved list must stay readable by tools that only know the plain format.

Today LoadServerList reads the IP, IPX and SNMP_COMMUNITY keys of each server's section but no IP6 key, and SaveServerList writes those but no IP6 key. FindServerNameByAddress matches a caller's address case-insensitively against ipAddress and ipxAddress. The struct now has an ip6Address field, so the list code has to round-trip it. I'll read an IP6 key with an empty default and a 64-character limit. On save I'll write that key only when it is non-empty. That way servers without IPv6 produce exactly the sections they do now, and readers of the plain format simply skip a key they don't know.

For lookup I can't reuse equalsIgnoringCase for IPv6, because the same address can be spelled several ways (compressed zeros, leading zeros). So I'll compare with SameAddress, which goes through the canonical AddressKey form. I'll guard it with a non-empty check so an empty IPv6 field can never match. The poll cycle's index needs the same treatment, and the edit dialog and grid need to show the field.

Tests should cover three things. First, a save/load round trip that keeps the IP6 key, plus its absence when the address is empty. Second, a name lookup by a differently written form of the same IPv6 address. Third, that an empty address still matches nothing.